When the update feed setting holds something the updater cannot use, such as a mistyped address, an address without a scheme, or a non-https address, a manual check fails like any ordinary failure and asks the user to try again. Trying again can never help. Like the "no feed configured" case, the alert and status should say plainly that the configured feed address is not valid, with no invitation to retry. The check should still count as a failure and keep its problem report.

In the AppUpdates test, `AnnouncesEveryManualCheckAndAlertsForUpToDateAndFailed` loops over a table of result kinds and errors. For each entry it checks the alert's title and a second text field. The "No update feed is configured." entry leaves that second field empty, and I read it as probably the try-again text, which the comment says such a check has nothing of. Elsewhere, the error gains a fixed message for an invalid feed address. The update check tests the address before appending the feed file name, because appending the path clears the parse error of a setting that is no address at all. The status layer maps that message to "The configured update feed address is not valid."

So this test needs one more table entry. It is a failed result carrying the invalid-address error, and it expects the alert to show the user-facing sentence and no retry text. It pins down that the application names this failure instead of treating it as a generic one. The totals after the loop are hard-coded as 4 and then 5, which would silently need editing with every new case. I'll compute them from `std::size(cases)`, cast to `qsizetype` to match `count()`, and include `<iterator>`. The comment above the test also changes: "without a feed" becomes the broader "stopped by the feed setting", since the table now covers both no feed and an unusable address.